Share argument checking works on a loose key/value bag of options. Every check looks options up by string key and tests the value's kind at runtime. A misspelled key or a value of the wrong kind silently reads as "not given", so a check can quietly stop firing. The download side is being moved to a typed description of its options, and sharing should do the same. Validation should work on the typed share options and keep every existing rule, default and error message exactly as it is today.

Today validateShareArguments takes a core::Object and reads it through two local helpers. `text` returns a string only if the value is a string, and `flag` is true only for a boolean true. Everything else goes through raw `args.get` calls with isNull, isString and isArray tests. The path list is rebuilt by hand from a "file" entry that may be a string or an array. The function also writes normalised values back with `args.set`: the clipboard default, the checked file or files, the derived recipientAuth mode and the joined e-mail list. So the object is both input and output, and each field's kind is known only at runtime.

The need is the one driving the download side, where the lookup helpers are going away in favour of a request struct. Here I switch the parameter to a share::ShareRequest reference. Its fields carry their own types: optionals for upload, pause, legacyLink, authPassword, the recipient strings and the OTP API base; booleans for resume and vfs; and a core::Value `file`, because that slot really does hold nothing, one path or an array. With the types in place, `text` and `flag` have no callers and can go. I keep `file` as a core::Value instead of splitting it into several fields, because the later vfs checks and whatever consumes the request downstream probably still expect that shape. The path list comes from a `paths()` accessor on the request, so the string-or-array flattening lives in one place.

I considered converting the struct to an object, running the old code, and converting back. That keeps two representations alive and still lets keys drift, so I would rather have the checks read the fields directly. Writing back stays in place: assigning `request.file`, `request.recipientAuth` and `request.recipientEmail` mirrors the old `args.set` calls. The clipboard default becomes "if unset, take windowMode", which assumes disableClipboard is an optional bool. I still need to confirm that in the struct, because a plain bool would turn an explicit false into windowMode.

The subtle spot is the auth-user rule. Before, it fired only when authUser was present and differed from the default name. Now I compare `request.authUser` to the default name directly. That only holds if the field is a string that starts out as config::DEFAULT_AUTH_USER_NAME. If it were an optional, an unset value would compare unequal and wrongly demand a password. The pause range check becomes plain integer comparisons on an optional<int64_t>, with the same 1 to 99 bounds, and no longer depends on `asInt` of an arbitrary value. The vfs stdin test has to guard with isString before comparing to "-", since `file` may be null or an array.

Other work follows: every caller that built an object for this function must now fill a ShareRequest. That means the command-line parser and probably the REST handler, whose camelCase and snake_case keys the download side used to reconcile by hand. The mapping from option names to fields needs a careful look, so that nothing which used to be read under some key is now dropped. Code that reads the validated result afterwards must read the struct's fields instead of object keys.

Tests should pin the behaviour through the new type. The clipboard default should follow windowMode only when it is unset. An empty path list should give a null file, one path a string, and several paths or an @list an array. The pickup code should imply "pickup" mode, and a public key should give "pubkey" or "pubkey+pickup". Every pause, resume and legacy-link misuse should fail with the same text. A default auth user without a password must pass, and a custom one must fail. Comma-separated e-mails should be joined, and vfs with an array or "-" should be rejected.